When contacts are sent to a CardDAV address book from the command line, the vCard version on the server is not chosen with the book in mind. Cards should go up as vCard 4.0 only when the user asks for 4.0 with --vcard-version and the address book says it accepts 4.0. Otherwise they should go up as 3.0, including when nothing is asked. Version 2.1, the default for files, should never reach a server. Cards sent as 4.0 should carry a urn:uuid: UID. Other cards should not. Without this, servers can receive cards they do not accept, or in a form the user did not ask for.

The command-line CardDAV tests run against Radicale and Xandikos. As far as these tests go, Xandikos's book lists only vCard 3.0, and no test checks what happens when a book lists 4.0. So the version rule has nothing pinning it down. One half of the rule is "4.0 is taken because the book lists it and the user asked for it", and that half can't be observed against the servers the tests have now. I need a book that lists 4.0 in its supported address data.

The tests' own Python server, hostile_server.py in the CardDAV test directory, is where I'll get that book. It probably needs a look, or a small extension, so that a v4 book at /v4/book/ lists 4.0. I'll add it to the test class as a third server kind, Hostile, beside Radicale and Xandikos. In initTestCase I start it with python3, read its port from the first line of its output, and fail early if the port is 0. Writing a second small server, or setting up Radicale to list 4.0, would be more work than reusing the server the tests already own.

The helpers that switch on the server have to learn about Hostile, or the new rows quietly hit the wrong server. send passes --carddav with the book's URL and a user. bookUrl returns that same URL. settingsOf builds ServerSettings with only the URL set, so cardsByEmail can read the cards back. Since the URL already names the book, no --addressbook argument is needed. The port is only known at runtime, so a small hostileBook() helper builds the URL from the port the server prints.

The test itself is data-driven, with four rows. 4.0 asked and the book lists 4.0 gives 4.0. 3.0 asked on the same book gives 3.0, because the user's choice wins over what the book allows. Nothing asked gives 3.0, not the 2.1 used for files. 4.0 asked on Xandikos, which lists 3.0 only, falls back to 3.0. Each row writes a three-contact sheet, sends it with the mapping arguments and expects exit code 0, showing standard error if not. It then reads every card back by email and compares VERSION. It also checks that UID starts with urn:uuid: exactly when the version is 4.0. That catches a card that says 4.0 but keeps a bare UID, and a 3.0 card that picked up the 4.0 form.

On the code side, the sender has to read the book's supported address data, most likely during the discovery it already does, and pick the version from it and from --vcard-version. The default for server targets must differ from the file default. That logic lives in files outside this test and still needs a look. The 2.1 case in particular should be handled there, so that asking for 2.1 against a server never sends 2.1.

Two smaller things need care. The Xandikos row relies on Xandikos not listing 4.0, which I believe is true but should check. And the Python process must not outlive the test run. Its teardown, whether in a destructor or cleanupTestCase, needs checking so the server is stopped when the tests end.